When a LightWave scene is saved as dotXSI, opened again and saved again, the file keeps changing from one round trip to the next. This should not happen with aimed cameras, a camera on a spinning parent, or the LightWave scenes that ship with Assimp's test models, in any save version, with either keyed or sampled animation. After the first save, every further save/open cycle should give a byte-identical file. Without that, repeated round trips pile up drift, and nobody can tell a real change from noise when comparing saved scenes.

The existing LightWave-beside-XSI tests check that a single save plays like the source scene. They do not check that the output is stable when it is fed back in. The export path from an imported scene is where aim targets, parent spins and LightWave motion are converted. I expect that sort of conversion to stop changing once its own output is read back. But the first save from LightWave can lawfully differ from later ones, because the input is in a different format. So the property I want is settling from the second save onward, not identity with the first.

I'll build two synthetic scenes. The first is a table that turns 16π about one channel over two seconds, which is eight full turns, with a camera parented to it and aimed at a separate null. The second is the existing FollowingScene with a front key of 0.75. Added to these are whatever .lws files sit in /usr/share/assimp/models/LWS. I use a directory_iterator with an error_code, so a machine without those models simply runs the synthetic pair and does not fail. Animation is enabled with a sample rate of 1. Every scene goes through SaveAsVersion 0, 1 and 2, each with anim\sampleanimation off and on. That covers the keyed path and the sampled path in each format version.

Each case opens the scene and then runs three cycles of SaveFileA to a fixed settle-N.xsi file, reading the bytes back and reopening that output. I compare the second and third saves line by line using SplitLines rather than as one string. That way a failure names the first differing line number instead of dumping two whole files. The line counts are checked with EXPECT_EQ so a length mismatch is still reported. The loop over lines asserts and stops at the first difference, which keeps the output readable. SCOPED_TRACE records the scene name, version and keys/samples, so any failure points to the exact combination.

Another fixture gets a parallel test that builds scenes directly: the spinning table, spot and infinite lights aimed at a moving tip, and an arm with a pivot passed to its children. It also gets a first-difference helper. If either test fails, the fix belongs in the exporter or importer paths. The test has to pin down byte equality of saves two and three for every version and sampling mode.